Report previews are slow to open on large data. Every report reads all of its rows from the server into memory before the layout starts, so the first page of a long listing, such as the issued-invoice summary over a wide date range, only appears after the whole result has arrived. Memory also grows with the size of the report. Reports should get their rows as the layout reaches them: the first page should show as soon as its rows are in, the rest should follow on demand, and server errors should still be reported as SqlError.

Today this file's report helpers, such as `ReadTableBound`, run the statement, copy every row into an `rpt::Table`, drain any further results, and only then return. The layout therefore never starts before the last row has come back. The new `rpt::StreamTable` already solves the layout side: it pulls rows one at a time from a `Reader` as `hasRow` is asked, keeps a small window, and drops the reader at the end. What is missing is a reader that actually gets rows from the server. I plan two, because there are two kinds of source.

The first reader streams any statement. I use `SqlExportSource` over `SqlInline({sql, values})` because the export source already reads forward and returns each value as server text. The header says it runs on a connection of its own, probably because the main connection cannot be used while a result is still pending. I call `next()` once before building the table. That way the statement runs and the first row is waited for up front, a server error is raised right there, and `fields()` is filled in so I can take the column names. This creates a trap: the row already fetched must not be skipped. A `pending` flag handles it, so the first call returns the current row and later calls advance. A null text becomes a null `QVariant`. The lambda holds `src` by shared pointer, so the connection closes when `StreamTable` releases its reader, either at the end or when the table is dropped.

The second reader avoids holding a second connection. It reads pages on the main connection through `ReadTableBound`. The procedure takes the caller's values, then the key columns of the last row read (nulls for the first page), then a page size. The first page has 100 rows, and each later page doubles in size up to 6400. A page shorter than the size it was asked for marks the last page. The size doubles only after that check, so the comparison uses the size that was requested. If a full page happens to be the final one, the next read comes back empty, and that also ends the stream. The first page is read immediately, so errors and column names are available at once. A key column the page does not contain gives index -1, and what `Table::value` returns for that needs a look.

Callers such as the invoice-summary printout move to passing the call and values to `RunListaRiport`, with a factory for the paged form. That also needs a paging procedure on the server. Tests should check that the first streamed row is not lost, that nulls and column names come through, that page sizes grow and stop at 6400, that the last row's key values are bound for the next page, and that an exactly full final page ends cleanly.